The server mode (wait for a command program from the machine, decide it, carry it out) sits in the transfer code next to ordinary send and receive. It should live in its own server area with its own namespace. The aim is to keep the transfer code about transfers, while the worker still starts and runs the server exactly as it does today.

Today the worker includes core/transfer/ServerLoop.h, and its SetServer takes a ServerEnvironment as it is named in the transfer code. ServerBody builds a ServerLoop there, using the worker environment, the reception context, the server settings, and a lambda that sets transferFilePath_ and calls SendBody. Session code names the environment as transfer::ServerEnvironment. I am moving the loop and its environment into core/server under namespace maroka::server, beside ServerCommand. The loop's own code then has to qualify what it uses from transfer: WorkerEnvironment, ReceiveContext, WorkerLog, RunReceive and the step constants. Its behaviour should stay as it is.

For this file the change is only the include path and qualifying the names as server::ServerEnvironment and server::ServerLoop. I could add a using-declaration or alias in the transfer namespace, but I will not. Spelling the new namespace out at each use shows the move plainly and leaves no second name in transfer. The member server_ in the worker header needs the same qualification, and so does the session code in StartServerWorker. I should grep for any other place that still includes the old header. There is no new behaviour to pin down with a test. The checks are that the build succeeds with the old header gone, and that any existing server-mode tests still pass without changes.